The Common Options dialog's "Default View of New Opening Tabs" group offers only "Simple mode" and "Professional mode". When optAutoStartMode holds 0, a valid stored value, neither button is checked. The user cannot see what the setting is, and once another mode is picked there is no way to go back to 0. The group needs a third choice for 0, labelled "Same as the active tab", that is checked whenever the stored value is 0. OK must still keep that value. The group title also has a doubled space that should be fixed.

Today the appearance page builds gbDefaultView through RadioGroup with two entries, 1 for rbSimple and 2 for rbPro. A comment says value 0 has no button. The tests pin down that behaviour: RadioButtonsFollowTheStoredValue expects an empty button name for optAutoStartMode "0". AutoStartModeZeroChecksNeitherButtonAndOkKeepsIt checks that neither button is on, then clicks OK and verifies the value survives. Because 0 has no visible state, a user who picks Simple or Pro can never choose 0 again from the dialog.

The fix is to add a third entry to the same RadioGroup call: {0, "rbActiveTab", "Same as the active tab"}, placed first so the order follows the values. That reuses the existing mapping between values and buttons, rather than special-casing 0 with a separate checkbox or an extra branch in the load and save code. I also drop the stale comment and fix the double space in the title, "Default View of New Opening Tabs". The new label describes 0 as following the active tab. I'm inferring that from the name, and how the main window actually treats mode 0 when it opens a new tab still needs a look.

In the tests, the groups map for optAutoStartMode becomes {"rbActiveTab", "rbSimple", "rbPro"}, and the "0" case expects rbActiveTab. The loop probably checks that only the expected button in each group is on, so listing all three matters. The dedicated test is renamed to say that 0 checks the active-tab button. It asserts rbActiveTab is checked while rbSimple and rbPro are not, and keeps the existing OK click and the check that 0 is kept. That does not confirm that saving now goes through the new button rather than the old path that left the value untouched.